The callback members on HomePage::Picture are named after the raw input events that trigger them: onMouseMove, onMouseDown and onClick. Other code reads them as "what the mouse did", not "what happened to the picture". The three also follow no shared pattern, since two name a mouse event and one names a gesture. The names should describe what the picture reports, which is being hovered, pressed or clicked, and should use one consistent tense. Callers setting handlers would then read naturally. This is a naming cleanup only, and the behaviour should stay exactly as it is.

Today Picture is a QLabel subclass that holds three std::function<void()> members. mouseMoveEvent calls onMouseMove if it is set and then passes the event on to QLabel::mouseMoveEvent. mousePressEvent calls onMouseDown only for a left-button press. mouseReleaseEvent calls onClick only when the left button is released inside rect(). The HomePage constructor wires the flow pictures to hoverPicture, pressPicture and openPictureWindow, and wires the exit picture to pressExit and exitProgram. The problem is only the naming. onMouseMove and onMouseDown describe the input, onClick describes a gesture, and none of them reads like a signal the widget emits.

I plan to rename them to onHovered, onPressed and onClicked, which puts all three in the past tense that Qt uses for signals such as clicked and pressed. The code might suggest turning them into real Qt signals instead, but Picture is a nested class, and adding Q_OBJECT and connect calls for three plain callbacks is more machinery than this needs. Renaming keeps the lambda assignments as simple as they are now. I am keeping the existing guards exactly as they are: the left-button check, the rect().contains test on release, and the null-function checks. That way the exit picture, which has no hover handler, still works when onHovered is left empty.

The rename has to reach the declaration in the header, the three event overrides, and every assignment in the HomePage constructor. Anything else that assigns these members probably needs a look too, and the compiler will catch any use I miss. A test should confirm three things. Hovering triggers the hover handler. A left press triggers the pressed handler. A left release inside the label opens the picture window, while a release outside it does nothing.